The worksheet dialog offers an answer key even while the main window is hiding the function values, whether they are locked or a practice question is open. A key reveals those values, so it should be unavailable, and say why, whenever the window may not show them.

Right now MainWindow::worksheetDialog() creates the WorksheetDialog lazily and hands it back. Nothing links its key combo to the lesson's state, so a user can print a key that shows the values while they are hidden on screen. FunctionValue::mayBeShown(m_lesson) already decides whether values may appear, covering both the locked case and an open question. I'll reuse that check rather than repeat the rule inside the dialog. The dialog gets an allowKey(bool) method that resets the key to index 0, disables the box, and sets a tooltip and accessible description explaining why. I call it once when the dialog is created and again on Lesson::valuesVisibleChanged, using the dialog as the connection context so the connection ends with it.

Edge cases: the dialog starts while values are hidden, a key is chosen and then a question opens, and a question closes again. My assumption is that valuesVisibleChanged fires when a question opens and closes; I still need to confirm that. A test should pin down the enabled state, the forced key of 0, and the empty or non-empty description at each step.